Two overlapping runs can still both consume the same finished game or race on the log rewrite. This happens when the configuration file is replaced by an editor's rename while a run holds its lock. The lock must keep runs serialized whatever happens to the files in the working directory, and it must create no new file there.

Right now RunLock opens the configuration file named by kConfigFileName read-only and takes an exclusive flock on it. If that file is missing or unreadable, the run goes on unlocked. The flaw is that flock binds to the open file, not the name. When an editor saves by writing a new file and renaming it over the old one, a second run opens the new inode and locks it with no contention. The first run still holds the lock on the orphaned one. Then both runs consume the log.

I will lock the working directory itself, opening "." with O_DIRECTORY. It is the one object that both runs share regardless of renames, and it avoids the lock file the comment rules out. RunLock's parameter becomes a directory, and main passes "." and no longer needs the config header. On a file system that cannot lock a directory, the run goes on unlocked, as the comment says. A test should hold the lock and replace the config file by rename, then check that a second RunLock on the same directory still blocks.